Every fake vendor library defines its own fake_reset and fake_log exports. Each copy takes the shared lock, clears the call log, and forwards to the shared copyLog. The copies must be kept in step by hand. The tests should get identical control exports from every fake, written once, with each fake supplying only how its own state returns to the start.

Today the shared header gives the fakes the lock, the call log and copyLog. Each fake's source then repeats the same two exports. fake_reset takes the lock guard, assigns a fresh State, and clears the log. fake_log just calls copyLog. The only part that differs between fakes is resetting their own state. I'll put both exports in the header and have it declare a static fake::resetState that each fake defines. fake_reset holds the lock, calls resetState, then clears the log. A per-fake hook is simpler than a macro or template, and the header comment now says each fake is one source file that includes it once. That matters because the exported definitions and the static hook would break or duplicate if the header were included by more than one source file.

Each fake's control section shrinks to a resetState that assigns State(). Its comment notes that the caller holds the lock, so it must not lock again. The fake-specific setters, such as fake_set_connect_result, stay where they are. A test should check that fake_reset still clears both the state and the log for every fake, and that fake_log returns the same text as before.